Once MECO or apogee moves, nothing stops the drag CSV from being written from a curve computed for other events, so an export can silently describe the wrong coast. I want a way to tell whether the stored drag and Mach series still belong to the record's current coast. When they don't, the error should name the MECO and apogee samples and tell the user to run the motor analysis.

The drag file code already has FormatDragCsv and the averaging helpers, and they take DragCoefficient and MachNumber at face value. Nothing checks that those series match the record's events. The other curve files already refuse a curve from another MECO and point the user to "run the motor analysis", and the analysis layer now wants a drag counterpart to decide whether a fresh AnalyzeMotor is needed. I'll add a check that the coast from MecoIndex to ApogeeIndex, inclusive, has one entry per sample in both series. I compute the count in long long so that apogee before MECO gives zero or less rather than wrapping when cast to size_t. Edge cases are MECO equal to apogee (one entry, still current), empty series, and Mach and CD of different lengths.

The error message will name both sample indices, built with fmt::format. Tests should cover each of those cases and check for the "run the motor analysis" wording. The callers that write drag files probably need to call the check too. I still need to look at that.